Every control's LoadRecord and StoreRecord repeats the same rectangle scaling and unscaling by hand. The battery monitor's copy also uses its own record field name, heigth. Bounds should be converted between zoomed widget geometry and stored record coordinates in one shared place, so that all controls behave the same.

Right now TBatteryMonitor::LoadRecord builds its geometry with context.ScaledRect(record.left, record.top, record.width, record.heigth). StoreRecord writes each field through a separate context.UnscaleFromZoom call on Left(), Top(), Width() and Height(). Other controls such as TWebMonitor, TPNGButton and TFeedBackTrackBar instead unscale the whole geometry() in one pass with UnscaledRect. So the same job is done two ways, and the rounding can differ between them. I'm moving all of them to one context helper pair, RecordBounds(record) for loading and StoreBounds(record, geometry()) for storing, so the conversion lives in one place.

The awkward case is the misspelled heigth field on TBatteryMetter. The shared helpers have to reach it, probably through an overload or a field accessor for that record type. I don't want to rename the field, because it is probably tied to the stored layout. Tests should check that loading then storing a battery record returns the same left, top, width and heigth at several zoom levels. They should also check that the result matches what the other controls produce for the same rectangle.